The log opens the day's file again for every single line, checking every level of its folder and the file itself each time, then closes it. A busy program pays that cost on every line. The file should stay open between lines and be checked only when it first opens: on the day's first line, on a new day, or after the file was deleted. Keeping a descriptor open must not put lines into someone else's file. A program may close descriptors it did not open, and another file may then get that number. The log must not write into that file or close it.

Today `emit` calls `openDayFile(name)` for each line. It hands the buffered lines and this line to `writev`, and the `cSafeFile` closes the file when it goes out of scope. `openDayFile` follows no symbolic link at any level and accepts only a regular file. That is exactly the work I want done once per file, not once per line. If the open fails, `emit` either drops the line (`Refusal::failed`) or keeps it in memory with a WARN through `keepInMemory`.

I'll keep a `cSafeFile dayFile_` in the log, with its `dayName_` and the device and inode that `fstat` reports right after opening. I'll put a helper in front of `openDayFile` that returns the kept descriptor when three things hold: its `fstat` still matches the saved identity, `st_nlink` is above zero, and the name is still today's. Otherwise it closes the kept file, opens again through `openDayFile`, and records the new identity. The name check handles midnight. The `st_nlink` check handles a deleted file, which must be made again by name. That also keeps the existing test passing, where the file is unlinked and replaced with a symlink: the next line reopens, gets refused, and the lines stay in memory.

Comparing identity matters more than anything else here. A program can close our descriptor and reuse its number, and a plain "is it open" test would then write into a stranger's file. When the identity no longer matches, I give the descriptor up with `forget()` instead of closing it, because closing it would close the other owner's file. `closeDayFile` closes only when the identity still matches. The destructor calls it, and so does `emit` when `filePrefix` is empty, so nothing stays open without a use.

One new failure path needs care. If `fstat` fails right after a successful open, no refusal is set, so `refused` stays `Refusal::none`. `emit` must therefore treat `none` like `failed` and drop the line rather than call `keepInMemory` with an empty reason. The refusal now comes back through an out-parameter, so `emit` reads `refused.refusal()` and `refused.why()` instead of the local file's. The header needs `<sys/stat.h>` for `dev_t` and `ino_t`, the new members, and declarations with comments.

For the test, I'll write a first line, then find the log's descriptor by scanning descriptor numbers with `fstat` against the file's `stat`. That also shows the file really is kept open. Then I'll `dup2` another file onto that number and write two more lines. The test should assert that the other file stays empty, that the lines reach the day's file, and that the other descriptor is still open afterwards. I'll also pull out helpers for today's file name and for "set up and write the first line", because the hex-dump test and the link test repeat that setup.